When the box stops answering partway through a download, the failure should tell the user exactly where it stopped: which device, which packet ("satellite 1 of 5", "TP 1 of …", "service 2 of …", counted from 1), and how long the editor waited. It should also say that the box may now hold part of the database and that the download should be started again. The same text should appear in the prompt and in the log, and it must be one whole sentence the editor can translate.

Today `packetName` builds the packet description, such as "satellite 3 of 5", as an English fragment, and that fragment is spliced into the failure text. A translator cannot reorder or reword a sentence assembled from pieces. I am giving each kind of packet a whole wording per failure instead of one shared name helper. For a refused packet, %1 is the box's reply. For a silent box, %1 is the device, %2 is the seconds, and the packet number and count follow as %3 and %4. The count packet takes no numbers. The upload checks are moving to `platform::Message` in the same way. The English output must not change, so the tests should check the full rendered sentence and not a fragment.

The new test uses the demo database with `m_com.silenceLimitMs` set to 300. It drives `--silent-after` with `--baud 0` at three points: after the count packet, so the box is silent before satellite 1; after every satellite, before TP 1; and one past the first service, before service 2. The third case shows that the index really advances and is not always 1. The counts come from `db`, so the test follows the demo data. I build the seconds part with `platform::secondsText` so it matches whatever the limit renders as, which means including `platform/wait_limit.h`. Each case should check that `transfer` returns -1, that the prompt received exactly that one text, and that the last logged text is the same. Between cases I call `nextTransfer`. `SCOPED_TRACE` labels each case so a failure shows which packet it concerns.